New container files are created with SQLite's default page size. Containers are written and read in long runs of rows, so small pages mean many more reads and writes than needed. New files should get larger pages. Existing files must keep their page size and still work.

Right now OpenDatabase opens the file and goes straight to CreateStorageTables, so SQLite picks its default page size. A page size only takes effect before the first table is written, and after that only a VACUUM can change it. So the only moment to choose it without a rewrite is when a file is still empty and opened read-write, just before CreateStorageTables. I check PRAGMA page_count. If it is zero, the file has no pages yet, and I set page_size to 16 KiB. A file that already has pages is left alone.

I could run VACUUM to convert old files, but that rewrites the whole file. Here I only want new files to benefit. If the page_count query or the PRAGMA fails, that is not worth failing the open for, so I ignore the error. A test should check two things. First, a fresh database reports 16384, and still does after reopening. Second, a file made with 4096-byte pages keeps that size and still accepts inserts. With pages this large, the compaction test probably needs more rows to span enough pages.